The inventory screen is little more than a backpack list, a bonus list and a Back button. The hero's figure with its worn-item frames is missing, and so are the stat readouts (HP, power, dexterity, luck, health, kick and the rest, plus money), the buttons that spend free stat points, the description of the chosen backpack line, and the dress, sell, drag and transfer actions. Players cannot see or manage their equipment and stats from this screen. It needs those controls so the inventory works as a full character screen.

Today TForm5 holds only SubjectListBox, TransListBox, SelectedItem and a BackButton with its click handler, plus FormClose and PlayLeave. The screen has nowhere to show what the hero wears, no stat labels, and no way to raise a stat. The slot pictures now have their own module. MakeSlotFigure builds a PictureBox per equipment frame plus the avatar, and ShowSlotPictures and ShowSlotHints fill them from GameState. So the form can keep a SlotFigure and leave the frame geometry and the chain-mail special case to that module, with no hand-placed pictures in the form.

I add a QLabel member for each readout, from HPLabel through UluchLabel and MoneyLabel. I add a ParamListBox for the description of the chosen backpack line. I add buttons for the four stat pluses and for dress, sell, the two drags and transfer. The four plus buttons look alike, so MakePlusButton takes a name, hint and top and builds each one. Their click handlers are one-liners that forward a StatPointTarget to a single SpendPoint, so the point logic is written once and stays beside StatPoints. Building the screen splits into MakeStatLabels, MakeLists and MakeButtons, which keeps the constructor readable. ShowMoney is separate because selling will refresh money on its own.

The constructor and source file need these builders wired in, and the figure should be filled after a load. A test should check that each plus button spends exactly one point on its own stat. It should check that nothing changes when no points are left. It should also check that the chain-mail frame shows only while one is worn.